Building a package compresses the whole archive stream with bzip2 on a single thread. Since bzip2 is slow, that step dominates build time for large update trees while the other cores sit idle. Both `build` and `make` should use every core by default, and a `--jobs N` option should let users cap the thread count; values below 1 or non-numbers should be rejected. The result must still be one ordinary bzip2 stream that existing installers can decompress, and the package digest must be computed correctly over the compressed bytes.

Right now `BuildPackageFromTree` creates one `kw::bz2::KWCompress` with a 64 KiB piece size and block size 9. It feeds every archive write to it, then flushes with a final `Compress(nullptr, 0, true, keep)`. The sink, `KeepCompressed`, gets pieces no larger than the compressor's piece size. It writes each piece to the scratch file and hashes it with a single `update_context` call, which is fine only because of the comment's constraint that SHA-256 takes at most 64 KiB per update. Compression is strictly sequential, so it cannot go faster than one core.

I'll move compression into a separate compressor that takes a job count and a sink. It cuts the input into fixed multi-megabyte chunks and compresses each on a worker. Then it stitches the results into a single bzip2 stream: it finds each chunk's block magics, splices the blocks together and folds the block CRCs into one stream CRC. The obvious shortcut is to concatenate independent bzip2 streams, but I'd rather not depend on the installer's decoder reading past the first stream end. The stitching has to allow for the magic's bit pattern appearing in compressed data by chance, so found CRCs must be checked against what the chunk really holds. Because chunking is fixed, the output probably does not depend on the job count, although it will differ from today's single-stream bytes.

The sink can now receive far more than 64 KiB at once. `KeepCompressed` therefore takes `const unsigned char*` and `std::size_t` and hashes in `kPieceSize` slices. A zero-length call simply hashes nothing. Option parsing needs `--jobs` on `build` and `make`, plus a shared number parser with an option-specific message. Tests should pin down that the output decompresses with a stock decoder to the exact archive bytes, and that it is byte-identical across job counts, including 1. They should also cover empty input, input spanning many chunks, and a digest that matches a one-shot SHA-256 of the scratch file.